Two `drux format -i` runs over the same files can hang forever. Each run locks every file it adds to a rewrite batch and keeps those locks until its commit. When two runs name the same files in opposite orders, each one holds one file and waits on the other. Running drux in parallel, from editors, hooks or scripts, must never hang like this. Both runs should finish. Every file should end up formatted, and a run that finds a file already replaced by the other run should report it as changed. Readers must still never see a half-written file.

Today `prepare` opens the old file, clears `O_NONBLOCK`, and takes `LOCK_EX` with `posix::lock_file` right away. It then calls `fstat` a second time and checks `still_the_file_read`. After that it either writes a temporary file or writes the file where it stands. The header describes the same behaviour: an added file stays locked until `commit`. So a batch collects exclusive locks across all its files before it renames any of them. A second run that adds the same files in a different order takes its own first lock and then blocks on a file the first run holds. That is a classic lock-order deadlock. Sorting the files by path would fix the order within one run, but two runs could still disagree if they reach a file through different names. It also does not fit the design, where the lock only needs to cover the final check and the write.

I plan to hold at most one lock at a time, and only for the short span when the old file is checked and replaced. A small helper, `lock_for_write`, takes the exclusive lock. `prepare` no longer locks before its check. It locks only on the path where the file is written in place, just before `write_where_it_stands`. `finish` takes the lock on `old_fd` before its last look, and that look already exists to catch edits made in the meantime. So the check that matters still happens under the lock. In `commit`, I close `old_fd` right after `finish` and reset it to -1 with `std::exchange`, so the lock is gone before the next file's lock is taken. The second `fstat` in `prepare` was only there to refresh data after the lock, so it can go. The `fstat` made before the lock stays.

Some edge cases need a look. Where `old_fd` is -1, because no file exists yet, nothing is locked. On the write-in-place path the lock is taken in `prepare` and lasts until that descriptor closes. I still need to check that this descriptor closes before the next file is added. Otherwise one run could hold two locks again. I also need to confirm that nothing after `finish` in `commit` uses `old_fd`, and that cleanup code treats -1 as already closed. Readers probably take a shared lock, so they still never see a half-written file, because the writer holds the exclusive lock across the write.

The comment on `old_fd` and the class comment in the header both need to say the file is no longer locked until the commit. The header should also explain the one-lock-at-a-time rule.

A test should start two runs, one with a.cmake then b.cmake and one in the reverse order. The second file should be far larger than the first, so each run would still hold its first file when it reaches the second under the old scheme. The test should require both runs to end within a time limit, and kill them if they do not. Each stderr line must be "changed while being formatted" for one of the two files. The exit status must be 0 when stderr is empty and 1 otherwise. Both files must end up formatted, and no temporary files may remain. The test should repeat a few times, since the timing varies from run to run.